With the score tally tweak switched on, finishing a level skips straight to the next scene, so the player never sees a tally of what they collected. Completing a level should show the tally for a while before fading to the next scene, and this must still run in the test tree, which has no tuning file.

Right now game_level_complete requests the next scene immediately whether or not TWEAK_SCORETALLY is set in settings.tweak_flags. The test LevelCompleteLeadsToTheNextScene checks both cases and expects fade_pending_state to be STATE_TITLE straight after the call, because the test campaign is one level and its end. With a tally, that transition should instead come from game_tick once the tally is done, not from the completion call. I want the tally to run as a phase inside the in-game flow, rather than adding a separate game state. When nothing is collected, it waits 120 ticks and then shows its totals for 180 more ticks before it requests the next scene.

The tally probably reads or writes the savegame, maybe to record a best score. That likely needs a save name, and the test tree has no tuning file to supply one, so SetUp calls save_set_name("test"). The test should pin the timing exactly. In the tally case, no state is pending right after completion, none is pending after 299 ticks, and STATE_TITLE is pending after the 300th tick. The non-tally path should still transition at once.